The browser build of the photoelectric lab has no lab notebook, though the desktop build does. A student in the browser cannot keep the readings taken on the bench, cannot open a notebook file saved earlier, cannot save or export a run as CSV, and sees no table, results, or charts of current against voltage and of stopping voltage. The web lab should offer the same notebook: recording by hand or automatically, starting new runs, removing rows, loading (optionally read-only) and saving files, and per-run views. File and CSV output should match the desktop's, with times shown in the student's local time zone.

Today the web wrapper, WebLab, owns a lab::Laboratory and acts as its LabObserver. It exposes window contents, touches, ticks and a takeChanges summary through EMSCRIPTEN_BINDINGS. Nothing catches the readings the bench produces, and the page has nothing to call to read, store or show them. The notebook logic already exists in the shared lab::notebook code: serialize, csvText, rowCells, analyseAperture, resultsTable and the chart builders. The web side simply never uses it.

I plan to give WebLab a labweb::NotebookDesk member. It holds the session, including its read-only flag, and it accepts readings. When the student opens the notebook, openNotebook points the laboratory's reading sink at that member. Until then the bench records nothing, which matches the student actually opening the notebook. The member is declared after m_lab, so it is destroyed first. Because of that, the destructor has to clear the reading sink as well as the observer, or the laboratory would be left holding a dangling sink. takeChanges gains a "notebook" entry from m_notebook.takeChanged(), so the page learns of new rows through the channel it already polls and needs no separate callback.

Files cross the boundary as Uint8Array in both directions, not as JS strings. A string conversion could drop or change a byte-order mark, and the desktop's CSV may begin with one. loadNotebook copies the incoming bytes into a std::string through a typed_memory_view and returns the load's one-line reason, which is empty when the load succeeds. The desktop's notebook code expects a function that turns seconds into text, and in the browser that text has to follow the browser's time zone. I use localtime_r with strftime and fall back to the raw number of seconds if either fails. The CSV uses "%Y-%m-%d %H:%M:%S", a run's start uses "%Y-%m-%d %H:%M", and the table shows only "%H:%M:%S", since the run label already gives the date.

The page passes run numbers as plain ints, which may be out of range or -1 when nothing is chosen. runAt returns null in that case, and every view then falls back to an empty Run, so the page gets empty headers-only output instead of a crash. removeNotebookRows skips negative indices and ignores a negative run. Whether removeRows itself checks the upper bounds still needs a look. notebookView sends the whole table as a single text, with tabs between cells and a newline after each row. A long run then crosses to the page at once rather than cell by cell, and this works because readout text contains neither tabs nor newlines. The view also carries the run labels, the start times, the column headers, and the results table per aperture. notebookCharts builds both figures through labweb::figureOf and attaches a spoken alternative to the stopping-voltage chart.

"记录" by hand asks the laboratory for readingOnShow at the desk's current time. It records only if a reading exists and returns whether it did, so the page can tell the student when nothing is on show.

Besides this file, the page's JS needs the notebook window, file pickers and download hooks, and the build has to compile notebook_desk and notebook_chart_values. Tests should cover several things. Loading a file and then calling notebookFile should give the same bytes back, including a BOM. CSV times should come out in local time. Out-of-range runs should give empty views. Negative row indices should be ignored. No reading may be recorded before openNotebook is called. Tearing down WebLab with the notebook open must not touch freed memory.